When an expense is saved in the expenses screen and the server's answer to that save is lost, the same expense can end up stored twice. Since an expense books money, a save whose reply goes missing must never produce a duplicate. The outcome shown to the user should match what the server actually holds.

Today TFrameUitgaven::Openen sets up the expenses dataset. It formats the EXBTW, BTW and INCLBTW fields of UitgavenSlot as currency, takes the UitgavenSlot dataset, and binds DBGrid8 to it. Nothing governs what happens when a post's reply is lost. A retry, or a user saving again, can then write the same expense a second time. The debtors frame, where ticking a payment books money, and the articles frame, where typing stock books stock, have the same gap. So they get the same treatment.

Rather than writing retry or duplicate detection inside each frame, I'll use the shared post-booking helper from core/database/postboeking.h. I call BoekPosts on the dataset right after getting it, before the grid is bound, so every post made through this frame is covered. I still need to check how BoekPosts works with any beforePost hook this dataset may have. A test should pin down two things: a post whose answer is lost leaves exactly one stored expense, and the outcome reported matches the server's record.